When two copies of a database are merged, the decision about which record of a pair to keep ignores the structure chosen for the result. A record edited at the same moment on both copies always goes to this computer, even when the other copy's structure is kept and its version would need no conversion. The record writer also rebuilds its own idea of which records were partners. Record review and writing should agree on one structure, one set of partners and one tie rule. Groups should also carry the merge's sync date.

Today `MergedBundleWriter` is given a `StructureChoice` and turns it into a `keptSide_`. Its `write` builds its own `StructureMapping` from the two `dbStructure()`s and takes only two lists of kept IDs. `RecordReview::run` knows nothing of the structure. It breaks a time tie with `>=`, so here wins a tie. The writer then has to match partners again, probably through an `oldIdForNew` hash in `writeRecords`. I want one `StructureMapping` built up front in `DatabaseMerge::merge`, after the records are read but before any is reviewed or written. It gets passed to the review and then to the writer as a mutable reference, which the writer fills when it calls `mapping.write`.

The writer then takes a `MergeSide` directly. It reads `kept.here`, `kept.other` and `kept.partners` from `RecordReview::Kept`, and it passes the partners on to `MergedGroups::choose` and `writeRecords`. I keep the two fail points and the "Cancelled." texts where they are. One detail is the date: I take `Clock::now()` once, so that `setGroupsDate` and `setSyncDate` get the same value. A group on both copies then dates from when they last met, and a group edited since is later.

A test should pin down three things. First, an exact time tie goes to the kept side when the structures differ, and to here when they are equal. Second, the writer uses the partners from the review rather than finding its own. Third, the groups date equals the sync date.